The WAV feed header declares its functions straight in the flat `zd` namespace, next to core utilities such as the stop `Event` and the language strings. The audio feed code should sit in its own audio namespace, and shared core pieces should be referred to by their core-qualified names. This keeps the audio and core layers apart and makes names clear at call sites. Behaviour must not change.

Right now this header opens `namespace zd` and declares `burnFeedWav`, `playerFeedWav` and `scanWav` there. It uses `Event` unqualified, because everything shares one namespace. I'm moving it to `zd::audio`, the same as the MPEG feed header and source. Inside that namespace `Event` no longer resolves, so I write `core::Event` in the `playerFeedWav` and `scanWav` signatures. `FeedResult`, `PcmQueue`, `PeakSearch`, `FeedEvents` and `TrackGain` stay unqualified. That holds only if they end up in `zd::audio` too, which I still need to check.

A using-directive would have been smaller. Explicit qualification keeps the layer boundary visible and matches how the MP3 feed already does it. The matching WAV source probably needs the same namespace move, plus `core::` on any language-string calls, or the definitions will no longer match these declarations. Callers such as the feed tests and the track renderer have to qualify calls as `audio::burnFeedWav` and `audio::playerFeedWav`. The existing WAV feed tests are the check: they should compile and pass unchanged apart from qualification, with block kinds, block counts and gain results the same as before.